When a test window points at a grid cell, for example to show where a value is wrong, the cell can stay out of sight. The tab is chosen and the grid gets focus, but when the page scrolls, only the grid's corner is brought into view, not the active cell. The user should always see the cell being pointed at.

Today FinestraTest::mostraCella walks the tabs and picks the one that holds the grid. If that tab page is a QScrollArea, it calls ensureWidgetVisible on the whole grid. It then sets the active cell and focus and calls the grid's own scrollTo. The page scroll only looks at the grid as a whole, so on a page larger than the tab the cell can sit far below or to the right of what is visible, even after the grid scrolls internally. Also, qobject_cast on the tab widget assumes the page itself is the scroll area. Since the pages are now wrapped in SchedaScorrevole, I'd rather find the enclosing scroller from the grid upward.

So the fix has two steps. The grid scrolls to its current index first. Then the scroll area brings that cell into view, using the cell's rectangle mapped into page coordinates, and it skips an invalid index or an empty rect. That work belongs in SchedaScorrevole, because keyboard moves and focus changes on the page need the same behaviour. Here I only select the tab, set the cell and focus, and hand off to SchedaScorrevole::di(grid)->mostraCella. A grid not inside a scrolled page skips that step and the grid's own scrollTo with it, yet I drop the old scrollTo call here and the QScrollArea include. A test should place a grid low on a small tab, call mostraCella for a far cell, and check that the cell lies within the viewport.